Several test files each carry their own private copy of a lower-case hex encoder, and two also carry their own SHA-1 thumbprint helper. The copies differ only in whether they take a string or a byte vector. I want one shared version in the common test header that every test uses. That keeps the expected thumbprints computed the same way everywhere.

Right now each test file defines `hexOf` and, where it needs one, `sha1Hex` inside its anonymous namespace. Those files also include `openssl/sha.h` themselves. One `sha1Hex` takes a `std::string` and hex-encodes the digest inline. Another takes a `Bytes` vector, writes the digest into a vector and then calls its own `hexOf(const Bytes&)`. The `hexOf` copies split the same way, some taking `const std::string&` and one taking a byte vector. The behaviour is the same in every copy, but a change to one would silently miss the others.

I'll put a single templated `hexOf` in the shared header, the one that already holds `Json` and `Lines`. Because it is a template over any byte sequence, one definition serves both strings and vectors, and it reads each element as `unsigned char`. For SHA-1 I'll write an inline `std::string` overload and a vector overload that forwards to it. Callers that pass `Bytes` then keep working without edits.

The header now has to include `openssl/sha.h`, and the tests can drop their own includes and copies. Everything is `inline` or a template, so putting it in a header breaks no one-definition rule. Existing thumbprint and hex assertions should still pass unchanged. Empty input is worth checking: `hexOf` should give an empty string, and `sha1Hex` should give the well-known empty-input digest.